Contact filling hands a layer squeezed between two regions over to a neighbour when the layer looks like a sliver left where two bodies' facets do not coincide. Today a layer counts as thin when every tetrahedron in it has a small minimal width. A flat tetrahedron standing across a genuinely thick layer therefore counts as thin. The only guard against losing real geometry is that a region is never emptied entirely, so a real shim or shell part, or a thin region with a little bulk elsewhere, can lose most of its volume. Thinness should be judged by how far the layer actually reaches from one interface to the other. A region should give up only a speck of its own volume, or nothing at all.

The current test lives in the `thin` lambda inside `fill`. It compares `filler.width(t)` against the larger of the snap and `kThinFraction` times the tetrahedron's longest edge. `width` is the smallest distance between parallel planes that hold the tetrahedron: six times the volume divided by the largest face area doubled, or by the largest opposite-edge parallelogram. That is a property of the element's shape, not of the layer. A badly shaped, nearly flat tetrahedron has a tiny width even when it sits in the middle of a layer that is as thick as its edges are long. So a real part can be judged thin through its mesh quality alone.

I want to measure thickness against the interfaces themselves. For each corner of the grown layer I find its distance to the region's interface with `low` and its distance to its interface with `high`. A tetrahedron reaches across as far as the lesser of its two largest corner distances. A tetrahedron spanning the layer has corners on both interfaces, so each maximum equals the local thickness. A tetrahedron lying flat against one interface, as at the rim past the model edge where the two interfaces meet, only reaches as far as it stands off that interface. Taking the minimum handles that rim case. The threshold stays the same: the snap or a fifth of the longest edge. The layer is thin only if every tetrahedron passes. I will compare with `!(… <= …)` so that a NaN counts as thick.

Distance queries need, per pair of regions, the interface faces and a BVH over them. I will build these lazily in the `Filler`. On first use I collect every face whose two regions differ, keyed by the ordered pair, and sort that list in parallel. Then I cache one `Sheet` per pair in a map and query the tree for the nearest point with `closest_on_triangle`. The query is made once per distinct corner, looked up by binary search, rather than once per tetrahedron corner. The old `width` and the `kOpposite` table go away. A `volume` member replaces the hand-written volume in `warn_moved`, which then takes the filler instead of the complex.

The second guard changes from "never empty a region" to a volume share: a region keeps all its layers when the volume it would give exceeds `kGivenShare`, a hundredth of its own volume. Counting tetrahedra was too coarse. A thin shim region with one chunk elsewhere escaped the old rule, and the sliver this feature targets is always a speck of a region. I sum the region volumes per chunk through `parallel_map` and add the chunks in order, so the result does not depend on thread count. Again I use the negated `<=` form so a NaN total keeps everything.

Edge cases to consider: a region whose `own` volume is zero gives up all its layers. `sheet` assumes the interface between the two regions is non-empty. It should be, since the layer was seeded from faces facing both, but I want to check what `Bvh::nearest` does on an empty tree. Snap computation stays lazy behind `snap_size`.

Other pieces need updating too. The header's description of `fill` needs the new wording. The wedge test needs a bulk tetrahedron of region 2 away from the layer, about 10.7 in volume against at most 0.05 for the layer, so the layer can pass the share rule. Its comment figures become reach-across ratios. The tests should pin down several things: s = 0.1 moves the layer; s = 0.5 with d = 1 stays; s = 0.5 with d = 0.3 moves; and with `rest` set to 0 the layer stays, because it would be the whole region.